The skinned list control has no way to colour an individual row. Pages cannot mark rows that need attention, such as positions or orders with a notable state. We want a page to be able to give a whole row its own text and background colour over the skin's. A selected row should still look selected.

Today the model behind the skinned list holds per-cell text and styles plus one tooltip per row, kept in m_rowToolTips. Its data() has no answer for Qt::ForegroundRole or Qt::BackgroundRole, so every row looks the same. I will add a row-level setter shaped like SetRowToolTip. It bounds-checks the row against m_rows, stores the colours, and emits dataChanged across the row for the two roles, but only when not inside a fill. An invalid QColor means "use the skin's", so data() returns an empty QVariant for it.

Unlike the tooltips, I keep the colour vector only as long as the last row that was given colours, because most lists colour nothing. That means data() must treat any row past its end as uncoloured. Clear() must also empty it, or colours would stick to rows after a refill. The view then paints these roles itself, and I still need to check that selection highlighting wins over them. A test should cover several things: an out-of-range row returns false; rows past the vector return no colour; an invalid colour falls back; the signal carries both roles; and Clear drops the colours.